Several sources in the writer code and its tests do not match the project's automatic formatting. Running the formatter over them produces unrelated noise in every later change that touches these files. The includes are not in the order the formatter expects. Some statements are wrapped more narrowly than the configured line width. The hand-aligned table of test cases in the direct-lines encoder test does not match the layout the formatter gives it. These files should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable changes.

Two includes in the encoder test, writer/TIdTCPStream.h and writer/WriterTestSupport.h, sit after the writer/encoders/ group. The client source has the same problem with writer/TIdTCPStream.h. A plain byte-wise sort places an uppercase letter before a lowercase one, so "writer/T…" and "writer/W…" both come before "writer/encoders/…". The include sorter probably works this way, which is why it keeps wanting to move them. I am moving them to where it puts them. Nothing depends on the order of these headers. I still need to compile to confirm that none of them relied on something an earlier include happened to pull in.

In the client source, the DataPhase constructor's initializer list, the EIdException message in WriteBodyBlockSteps, and two string concatenations in EmitAttachment are all broken earlier than the configured column limit requires. The formatter joins them onto one line or re-splits them at a later operator. The exception text and the assembled Content-Type and name= header strings stay exactly the same. Only the whitespace between tokens changes, so the wire output cannot change.

The cases[] table in EncodersPutTheSameBytesOnTheWireAsThroughTheFilter is the least obvious part. It was laid out by hand in four columns with ragged padding, and the formatter re-tables it into three aligned columns. I could protect the hand layout with formatter-off markers. That would leave one odd region that every later contributor has to keep aligned by hand, and I would rather accept the formatter's layout. I have to make sure every {Kind, size} pair survives the reflow in the same order. That means the nine MIME cases around the b64 boundary, the twelve UUE cases around 45 and uu, and the five XXE cases. The loop seeds RandomBytes from c.size, so each case produces the same data as before.

No new test is needed, because nothing observable changes. The existing test still covers the encoders, and it should pass unchanged against the reformatted code. I will run the formatter in check mode over these files afterwards. It should report no differences, and that result is the real acceptance criterion for this task.